When I shorten the colour history length in the settings, the recent-colours strip does not follow it properly. It shows the wrong cells: the oldest of the kept colours rather than the newest. The history itself only picks up the length when it is created. A shorter length should keep the newest colours and show them newest first, right away. The strip should update without anything having to force a repaint. A longer length should drop nothing. Clicks on the cells should pick what is actually shown.

Today the colour list reads its maximum length once, when it is created, so a later change to colorListLength does not reach the stored history. The strip probably works out its own cell count from the setting and indexes into the longer history. The existing test states the visible result: with the length cut to 2 after four colours, the cells show entries k - 1 down to 0, which is 2 then 1. Those are the oldest colours, not what the painter just used. The test also has to call repaint() on the strip before the grab, which shows the strip does not react to the setting by itself.

The fix belongs in the history, not in the strip. If only the strip clamped what it drew, the list would go on holding and reporting colours beyond the length, and the two would disagree. So the colour list should follow the setting at once. A shorter length drops the oldest entries and emits a signal saying the history was cut. A longer length drops nothing, and 0 or less still means keep every colour. The strip then repaints when that signal fires. It draws from the trimmed history newest first, so it no longer needs its own slicing. The colour list's own test changes from "length is read once" to "length follows the setting", and it checks that the cut signal fires only on the shortening.

The strip test should pin down several things after the length goes to 2, with no explicit repaint. The cells read 4 then 3. A plain click makes 4 the current colour. A Shift-click on the second cell makes 3 the second colour while 4 stays current. The generator's base colour and the panel colour follow to 3. Clearing the history still goes back to two rows.